An index table whose entries all name one entry object far down the archive's object list should read in time proportional to the entry count plus the object count, never their product. Nothing guards this today, so a quadratic slowdown could return unnoticed.

The SharedEntries cases build tables with sharedEntryTable, where the shared entry sits near the front of "$objects": 64 entries of a short identifier, and 65,535 of a 1 MiB one. Neither puts many objects ahead of the entry. A reader that fetches objects by number from a list it walks would pass both cases, yet it would take on the order of count × fillers × (fields + 3) steps on a layout like the new one. I want a case that puts that cost in the product range, so that any such reader stands out, while the counts stay modest enough for a fixed reader to be quick.

I'll use the farEntryTable layout with 40,000 entries behind 40,000 filler objects and a 60-character identifier, and expect 40,000 entries back. The padding of 3 << 19 bytes matters. The file's size sets the expansion bound, so without padding this table would probably be refused as too costly rather than read. The padding keeps it within the bound, so the test checks the reading and not the refusal. No extra fields are needed here. The test should pin down the full entry count. Time is probably only caught by the suite's timeout.